The code that produces the canonical settings-file text, with the record's members first in a fixed order and unknown members after them, sits with the file read/replace and locking code. It belongs with the other settings JSON conversions, so it can be reused and tested without touching file I/O.

Today `settings_file_text` and its `record_keys` array live in the source that handles reading and replacing the settings file, beside the writer mutex and `replace_settings_file`. The function is pure. It builds a `json::Ordered` object by placing each record key that is present, taking its value via `json::find_last`, in the order install_path, build_channel, auto_update, sound_effects, minimize_to_tray. It then walks all of the object's members, relying on `Ordered` to keep an existing key's position while updating its value. Nothing in it needs the file or the lock. It fits next to `settings_record` and `launcher_settings_to_json`, so I move it there unchanged instead of keeping a second copy of the key order. I also move `<array>` with it. Its declaration probably stays in the shared header, though callers in the file-handling code still need a look to confirm they reach it.

The behaviour must not change, so a test should pin it down. Record keys come first in the fixed order, and missing ones are skipped. Unknown members follow in their original order. When a key appears twice, the last value wins, matching `find_last`. Output stays indented.